Replace all is much slower than it should be when matches sit next to line breaks, or when the replacement text begins or ends with one. Each such match stops the batching of edits. Replace all should keep batching in these cases, unless the next search could really read the text differently, and the results must stay exactly the same.

Today `RunSearchLoop` sets `pending.mustFlush` whenever a newline byte touches the edit. That covers the first or last byte of the replacement, the byte before `ms2`, the byte at `me2`, and the first or last byte of the matched range. On line-oriented text with many matches near line ends, this flushes nearly every edit. That defeats the batcher and the single undo step's cheapness. I want to measure replace all against `pcre2_substitute` to see the cost.

The next search resumes at or after `me2`. It probably reads the unedited store there and takes the preceding byte from `pending.newBefore`. So most of those newline cases change nothing it sees. The one real ambiguity is whether a '\n' at `me2` stands alone or is the LF of a CR LF. That depends on the byte before. I will flush only when `ByteAt(s, me2)` is '\n' and "the new byte before is '\r'" differs from "the old byte at `me2 - 1` is '\r'". The `me2 > 0` guard covers the start of the text. `IsNewlineByte` then has no users and goes. A test should compare batched results with edit-by-edit results. It should cover a replacement that adds or removes a CR right before an LF, a match ending just before a CR LF, and matches at the very start and end of the text.